Finding which keywords' cached copies changed holds every keyword's copy of Searches and CacheDate in memory at once, and a large project can have a million keywords. Each stored entry today is much bigger than the two values it represents, so memory use is high on big projects. I want each entry to be as small as possible while the comparison behaves exactly as before. That means the same SQL "IS NOT" semantics for NULLs, and a value of an unexpected type still counts as changed. Lookup by keyword id must stay fast for both dense and sparse ids.

Right now KeywordCopies loads every row of project.Keyword, ordered by pkKeyword, into a vector of KeywordCopy. Each entry holds the keyword id and two CopiedValue members. A CopiedValue has a one-byte kind, a qint64 and a double, so with padding it is about 24 bytes. That makes each KeywordCopy around 56 bytes. Every CopiedValue carries both an integer and a real slot, but Searches only needs the integer and CacheDate only needs the real, and the id is stored even when the ids are dense and the offset alone would locate the entry.

I plan to flatten the layout. KeywordCopy becomes a qint64 for searches, a double for cacheDate, and two one-byte kinds, which is 24 bytes with padding. The kind becomes a free enum class Kind, and a kindOf function does the classifying that CopiedValue::of used to do. The id moves out into a separate m_ids vector, and I fill it only while loading. If the ids turn out dense (last minus first plus one equals the count), I release it with a swap against an empty vector. Otherwise I keep it for a lower_bound search. A sparse project pays 8 more bytes per keyword, which is still well under the old size. I considered packing both kinds into one byte or using a bitfield, but alignment to the qint64 already pays for the two bytes, so it gains nothing.

The comparison has to behave the same as CopiedValue::differsFrom did. If either side is NULL, they differ exactly when the kinds differ. If not, they differ when either kind is not the column's expected kind (Integer for Searches, Real for CacheDate), or when the values are unequal. I put this in a static helper, differs, that takes the comparison as a lambda. That way toLongLong or toDouble on the source only runs when both sides have the expected kind. I always store searches.toLongLong() and cacheDate.toDouble() whatever the kind. That is harmless because the stored number is only read when its kind is the expected one. The one caller, changedCopies, calls copy->differsFrom(searches, cacheDate) in place of the two member calls, and the test is still short-circuited by copy == nullptr.

For find I use m_first, set from the first id. The offset keyword - m_first is the index when m_ids is empty. When m_ids is not empty, lower_bound gives the index, and a miss or a non-matching id returns nullptr. In both cases a final bounds check against m_copies.size() guards the access. An empty table leaves m_ids empty, m_first at zero and m_copies empty, so the bounds check returns nullptr for every id, as the old early return did. A single row counts as dense. Ids below m_first give a negative offset and are rejected. In the sparse case m_ids and m_copies are pushed in step, so the indexes line up.

Dense detection relies on the ids being unique and ascending. Both follow from pkKeyword being the key and from the ORDER BY. I keep the class comment but make clear that the binary search now runs over the ids, not the copies.

A test should cover dense and sparse id sets, including lookups of missing ids, ids below the first and past the last, and an empty table. It should also check that NULL against NULL is unchanged and NULL against a value is changed. A Real in Searches or an Integer in CacheDate should count as changed even when it is numerically equal, and equal values of the expected kind should not be reported.